The program can now play a video for each game from a videos folder, but the media checker knows nothing about that folder. A user who drops a misnamed or leftover clip there gets no warning, so the video silently never plays. The checker should index the videos folder. It should count a video as belonging to a game when its name is the game's rom or parent rom name with one of the accepted video endings. For an orphaned video it should say plainly how such files must be named.

Today indexFolders registers anims, soundfx, skins and the other media folders with m_media. checkGameMedia then calls look() for each file a game names, and reportUnnamed warns about every file on disk that no record claimed. Since videos are never registered, files there are neither claimed nor reported. I'll add the folder using catalogue::VideosFolder with its trailing backslash chopped, marked true like anims and soundfx. In checkGameMedia I'll look up base plus each entry of catalogue::VideoExtensions for both game.rom and game.parent. I reuse the shared list rather than spelling out endings, so the checker matches what gameVideo accepts. I loop the two bases myself instead of using romSafe and parentSafe, because a video may come from either.

Videos are optional, so looking them up must never turn a missing file into a complaint. I'm relying on look() only marking names as claimed here, and that still needs a check. Empty or unsafe names are skipped, as in gameVideo, so a file literally named ".mp4" is not claimed. In reportUnnamed I'll spot paths under the videos folder, ignoring case, and give a dedicated message that lists the accepted endings. Tests should pin down three things: a parent's video claimed by a clone, an unmatched video reported with the new text, and a game without a video producing no finding.